The check for whether a plain scalar may start at a given character keeps its own hand-written list of YAML indicator characters. That list can drift from the reader's shared notion of an indicator. I want this check to follow the single shared classification, with its behaviour unchanged.

Today `plain_start` rejects a character through a long switch. It rejects the flow and collection indicators, '#', '&', '*', '!', '|', '>', both quote kinds, '%', '@', '`', '?', ':' and a space. For '-' it accepts only when a non-space character follows before the line ends, and it accepts everything else. That switch duplicates knowledge the reader already keeps in one place, the indicator predicate in `yaml_in`. I want one source of truth, so a later change to the indicator set cannot leave scalar starts out of step.

I keep the '-' rule first, because the dash is an indicator but may still begin a scalar such as "-x". After that, a space or any indicator rejects. I need to confirm that the shared predicate covers '?' and ':', as the comment above the function requires. I cast to unsigned char so that bytes above 127 do not index or compare as negative values. A test should check that every former switch character is rejected, that "- " and a lone trailing '-' are rejected, that "-x" is accepted, and that high-bit UTF-8 lead bytes are accepted.